Host health, meeting status, execution and source, and request status are all carried as free-form strings. The seeding code and its tests write and compare literals like "healthy", "confirmed", "scheduled", "demo" and "submitted". A typo or an unexpected value compiles without complaint and only turns up, if ever, as a wrong comparison at run time. These fields should hold only their known values, and the compiler should catch a misspelled one. The seed tests should check the seeded records against those typed values, not loose text, with the same outcomes as today.

Today the seed tests build a `Host` fixture with `health` set to the string "healthy". They then check the practice seed against more strings. Every host must report "healthy". Every demo meeting must be "confirmed", "scheduled" and sourced "demo". Every seeded request must be "submitted". The live-start test expects an orphan host to be marked "error" and file-declared hosts to come back "unknown". All of these are plain text, so `EXPECT_EQ` is really comparing whatever string the seeder happened to write. Nothing stops a seeder from writing "healty" and a test from expecting the same typo.

These fields are becoming typed. Hosts get `HostHealth`, meetings get `MeetingStatus`, `MeetingExecution` and `MeetingSource`, and requests get `RequestStatus`. The seeding code assigns the enumerators directly, for example `HostHealth::error` for orphans and `HostHealth::unknown` for rewritten file hosts. So this test file has to stop assigning and comparing strings. A string literal probably won't even compile against these fields any more. If it did, it would miss the point of the change. The fixture helper `host()` should set `HostHealth::healthy`, and each expectation should name its enumerator.

I'm keeping the assertions one-for-one rather than converting the typed values back to text and comparing strings. A text comparison would quietly keep the old weakness. It would also lean on whatever spelling the serializer uses, and that spelling belongs to the storage layer's own tests, not to seeding. The queue fixture has a `Word<MeetingStatus>(status)` wrapper for building a value from a caller-supplied string. I don't need it here, because every value in these tests is a fixed constant.

The test-support namespace is also moving from `testing` to `test`, as the other fixtures now use `test::TestDb`, `test::store_mail_settings` and so on. The `db_` member must follow, or it won't resolve. This also helps avoid a clash between the project's `testing` and gtest's `::testing`, which the fixture's base class `::testing::Test` already names explicitly.

The behaviour being pinned down stays the same. All five practice hosts are healthy with `last_sync` equal to the start time. Demo meetings are confirmed, scheduled, demo-sourced and at revision 1. Requests are submitted with an empty note, an empty `host_id` and 30 participants. In the live-start test, the orphan host equals the fixture host with only its health changed to error. The whole-struct `EXPECT_EQ(orphan, marked)` depends on `Host` equality covering the typed field, so `operator==` on `Host` probably needs a look to confirm it still compares `health`. gtest also has to be able to print the enum values when an assertion fails. Scoped enums fall back to a byte dump unless a printer exists, so it's worth checking whether one is provided for readable failures.

Beyond this file, the other fixtures using `testing::` helpers, such as `BookingFixture`, `route_call` and `sign_in_everyone_as_admin`, move to `test::`. Tests that compare request or meeting statuses against strings switch to enumerators as well. The seed tests themselves need no new cases. The existing assertions, now typed, are exactly what should hold.